The registry code has no consistent layout. Some files align trailing comments and wrapped arguments by hand, brace initialisers are written both with and without inner spaces, and short inline functions sit sometimes on one line and sometimes on several. Each edit drifts further from whatever style is nearby, and reviews fill up with whitespace noise. I want the registry interface, both backends and the contract tests laid out by one automatic formatting style, applied the same way everywhere. Nothing about behaviour, messages or the public interface may change.

Today this header hand-aligns its trailing comments. The RegStatus enumerators and the RegOpen values are padded so their `//` notes line up in a column. RegResult::Fail builds its result as `{status, message}` with no inner spaces, while KeyExists and ValueExists each sit on a single line. The other files follow their own habits. Wrapped arguments are aligned under the opening parenthesis. `template <typename T>` stands on its own line. The RegistryFile constructor keeps its initialiser on the same line. The Windows backend's SubKeyNames and ValueNames overrides are spread over four lines each. None of this is wrong, but no tool enforces it, so each author's editor decides.

Fixing this by hand would only add another hand-made style. So I run the formatter over every file in the registry code and accept what it produces. That means comment padding collapses to a single space, and brace initialisers gain inner spaces, as in `RegValue { ... }` and `QStringList { "A" }`. Wrapped calls get a plain continuation indent instead of column alignment. Single-line template heads are merged, and the formatter decides which short member functions stay on one line. In this header that splits KeyExists and ValueExists over several lines. In the Windows backend it folds the two Names forwarders onto one line each. I take the tool's output as it is rather than arguing with it case by case.

The change must be whitespace only. I check that no token moves, especially inside string literals: the error messages, and the test's mixed-script text with quotes and backslashes. The enum comments must stay attached to the same enumerators. There is no new behaviour to test. The typed RegistryContract tests should still build and pass unchanged against the file backend and, on Windows, the Windows backend. A second run of the formatter should probably leave every file untouched.